Every serializable engine class repeats the same six explicit instantiations of its templated serialize method, one per Boost archive type (xml, text, binary, input and output). Two files also define their own local macros for this, and those macros are written differently. We want one shared way to do this, so the set of archive types is defined in a single place and adding or changing an archive needs no edits across many files.

Right now the CBridgeSet source includes all six boost/archive headers. At the bottom it explicitly instantiates CBridgeSet::serialize for xml_oarchive, xml_iarchive, text_oarchive, text_iarchive, binary_oarchive and binary_iarchive. CElement, CBridge, CReferenceSet, CLoadModelEnsemble and CReferenceCollection have the same block copied in. The results file defines a local QOR_INSTANTIATE_SERIALIZE and then #undefs it. The envelope file defines another macro with the same name, but it uses a different form, with explicit template arguments and a plain unsigned int. I will keep the name already in use and move the macro into a shared header, engine/ArchiveInstantiation.h. That header also carries the archive includes, so each source file only includes it and calls the macro once per class. The local definitions and the #undef then go away.

The edge case is the signature. The explicit instantiations must still match the serialize templates as declared, so I will keep the const unsigned int form used in most files. The envelope file's variant still needs checking against its declaration. A link test that saves and loads each class through all six archive types will show that every instantiation is still emitted.